The AVX-512 kernels in the colour converter each load a step's samples and store its output in their own way. Rgb24 has one path for whole steps and another for the run's last step, Rgb16 and Palette8 load differently, and only Rgb24's whole steps avoid 64-byte stores that split a cache line on rows starting 32 bytes into a line. Each level's kernel-table fill also repeats the same eight assignments. I want the formats to share one way of loading and one way of storing, with the line-split handling in both, and output byte for byte the same.

Today Rgb24RowPairAvx512 loops over whole steps with Rgb24Row64, which loads 64 luma bytes itself. It picks 64-byte stores when the output is line aligned and two 32-byte stores otherwise. The last partial step goes through a separate Rgb24Bytes64, which masked-stores every piece. Rgb16 builds Samples512 through LoadSamples512, which widens chroma to words, and stores through StorePiece, which always does a plain 64-byte store for full pieces. Palette8Step512 does its own masked loads even for full steps, using an all-ones mask, and keeps chroma as bytes for ChromaForPixels.

The cause is simply that each format grew its own edge handling. The line-split fix exists only in Rgb24's body, so Rgb16 rows of the awkward width still split lines, and Rgb24's tail ignores it. Three loaders and two store loops mean every fix has to be made several times.

I will make Samples512 carry chroma as raw bytes in two __m256i, since Palette8 needs bytes and the RGB paths can widen inside TermsOf512. That removes TermsOfWords512 and LoadChroma512. LoadSamples512 moves above the Rgb24 code so all three formats use it. StorePiece moves up too and takes the split rule. Rgb24Row64 then takes a loaded luma vector and an output byte count, and Rgb24Step512 serves both the loop body and the tail, just as Rgb16Step512 already does. I could have kept the whole-row lineAligned flag, but deciding per piece inside StorePiece lets the tail and Rgb16 share the rule. The test becomes "address mod 64 equals 32" rather than "not aligned": that is the one offset where two halves each stay within a line, while at other offsets a split store does not help.

Edge cases come next. For a full step, outBytes is kStep, which is a multiple of 64 (192 or 384 for Rgb24, 64 or 128 for Palette8), so every piece is stored whole. In the tail, rest * kStep / 32 has to equal the old per-group sizes: 6 or 12 bytes per group for Rgb24, and 2 or 4 for Palette8. It does. A piece that is only partly in the run still gets a masked store, and pieces beyond the run are skipped. The masks come from shifts by rest and 2 * rest. rest stays below 32, so 2 * rest stays below 64 and the shift is defined. I still need to check StoreWords512's callers, because Rgb16 now picks up the split, and confirm that it only changes which store instructions run, not which bytes get written.

Separately, the four Fill functions, reference and SSE2 through AVX-512, each write the rowPair table entry by entry. A LevelKernels struct and an InstallKernels function in the shared file will take one level's kernels per format and zoom and set the level. It must list formats in the PixelFormat order the table indexes: Palette8, Rgb555, Rgb565, Rgb24. That ordering needs a look against the enum.

Tests should compare every format and zoom against the reference kernels across run lengths that are multiples of 32, one either side, and every tail length from 1 to 31. They should use output rows starting at offsets 0, 32 and odd values within a line. Guard bytes after each run must stay untouched, and nothing should read past the input. A further check should confirm that each level's table reports the right level name and maps each format to the matching kernel.